A timer window's lap log manages its records by hand, and that is fragile. Asking for a note next to a record that is not in the log still creates one, hands it back and never frees it. Deleting a record that is not in the log frees it anyway. History copies carry a stale list position. Dragging a row reaches straight into the log's internals. I want the timer to own its records outright, so these misuses do nothing harmful.

Today LapList is a std::list of raw CLapData pointers, and each record keeps an optional iterator to its own slot in m_listPos. The copy assignment copies that iterator too, so a history copy points into a list it is not in. The destructor deletes every record by hand. InsertNote builds the note before it checks anything. If the reference is null, is not in the log, or `where` is none of the known values, the note is never inserted, but it is still returned, and nobody owns it. DeleteRecord calls delete even on a record that has no list position. In the laps pane, DropRow erases and re-inserts through m_listPos itself. I am making LapList a vector of unique_ptr. A record keeps its address while it sits in the vector, so the pane's rows can still point at it. I drop m_listPos completely and find records by pointer with a linear search, which should be cheap because logs are probably short.

MakeLapData will return a unique_ptr, and AddRecord and InsertNote will insert that result directly. InsertNote will return null, and touch nothing, for a missing reference or an unknown `where`. The laps pane must then check for a null note rather than relying on the old else branch. Reordering moves into the model as a call that reports whether it did anything. It should return false when either record is not in the log or both are the same. In the vector, erasing the moved record shifts the reference's position, so I have to locate the reference again after the erase. Loops over m_records become `const auto&`, and the destructor's manual deletes go.

Tests should check several cases. Insert at the head and at the tail. Insert just after the last record. Insert with a foreign or null reference, which must return null and leave the log unchanged. Delete a record that is not in the log, which must leave it alive. Move a record before and after a reference, move it past the last record, and try to move a record onto itself.